The demo command's error messages are confusing. A bad number always gets one generic hint, "at least 1, or 0 for --svg-frame", whichever flag was at fault. A misspelled flag at the end of the line is reported as needing a value instead of being unknown. Each message should name the exact minimum for that flag and report unknown flags as unknown wherever they appear.

Right now `demo` walks the arguments in pairs. When a flag is the last argument, it bails out before checking whether the flag exists, so `--frames 10 --colour` reports "--colour needs a value". The count check in `readCount` only returns a bool, so the caller prints a single message covering both the 1 and 0 minimums. That path also skips `kUsage`, while the unknown-flag path prints it. I'll move the flags into a table that holds a name, a `DemoRunOptions` member pointer and a minimum. A `takeFlag` helper then checks the name first, then that a value is present, then parses it. It returns an empty string on success or the problem text otherwise. The message can then give the flag's own minimum, and every error goes through one exit that also prints usage.

A trailing positional argument will now say "unknown flag" where it used to say "unknown argument". The tests should cover the trailing unknown flag, the per-flag minimums (including `--svg-frame -1`), and the echoed bad value for `--frames ten`.